The window's menu bar logic lives in the keypad window itself: F10, Alt pressed and released alone, and Left/Right in an open menu moving to the neighbouring menu. The window class keeps growing. This menu-bar keyboard behaviour should work the same but be kept with the menu buttons, so it can be maintained and tested on its own.

Today the window header declares a private `moveBetweenMenus(QMenu*, QKeyEvent*)` and an `altAlone_` flag meaning "Alt is down and no other key came since". The window's event handling uses that flag to decide whether a bare Alt release should drop the first menu. All of this is state and logic about the `menuButtons_` vector, not about the calculator. So I'm giving it a home next to `MenuButton`: a small `MenuBarKeyboard` that holds a reference to the button vector and owns the `altAlone_` flag. The window keeps it as the member `menuKeys_`. It has to be declared after `menuButtons_` so the reference binds to a constructed vector.

The edge cases need to stay as they are. An Alt pressed elsewhere, as with Alt+Tab, must not open a menu on activation. Right on an item that has a submenu should open that submenu, not move to the next menu. Wrapping from the last menu back to the first must work in both directions. An empty button list should do nothing.

The window's event handlers probably still need rewiring to call `keyPress`, `keyRelease`, `menuKeyPress` and `activationChanged`. That part still needs a look.

Tests should check these cases:
- Alt down then Alt up drops the first menu.
- Alt down, another key, then Alt up drops nothing.
- F10 drops the first menu only when no modifier is held.
- Left and Right wrap around the ends of the menu bar.